In a script, `-iniread` takes its storage location after expanding variables into it. So `-iniread|^1|Tools|Editor` writes to whatever location memory 1 happens to hold. The location should be the digit exactly as written in the line. A `^` reference should always be rejected as an invalid location, so that which memory gets written never depends on data.

Right now `IniRead` validates `c.p[1]`, which already has variables expanded into it. Storing "x" in memory 1 makes `^1` fail as "no digit", but storing "2" makes it a valid location, and the read lands in memory 2. The location should come from the script text, not from memory contents. I'll re-read the field straight from `c.lines[c.vars.LineIndex]`: split it on "|", trim it, and guard the index against `kMaxTokens`. If that raw field contains a `^`, I put the raw text back into `c.p[1]`. The existing checks then report "Storage location invalid" on their own.

I'm not turning expansion off for every parameter. Section and key should probably still expand, so the override applies only when a `^` appears in the location field. Plain digits behave as before. The test should store a digit ("2") in memory 1 and still expect "Storage location invalid" for `^1`, with the later lines' messages and the `m2`/`m3` contents unchanged.